In the report PDF and the preview, the forecast chart comes out as a raster picture. Its labels are not text, it cannot be searched or zoomed sharply, and at printer resolution the picture is huge. The chart should be drawn as vectors on every device, with its fonts keeping their proportions.

Today PaintChart lays the chart out at 96 dpi. It renders it with toPixmap, capping the scale at 300 dpi, and draws the pixmap into its field. The PDF therefore carries an image per sheet and no chart text. To draw vectors I need QCustomPlot to paint straight into the page painter, and that takes a QCPPainter. So TReportPainter::Paint and PaintReportSheet will take a QCPPainter&. In this file, the page-image rendering in TReportPageView::PageImage and the JPEG export in SaveJpegPages have to construct a QCPPainter over their QImage in place of a plain QPainter, and it needs the qcustomplot include. There may be other callers of these functions, and they still need a look.

One trap is fonts given in points. A point is resolved against the target device, so on a 300 dpi page the letters would grow to three times the room the layout gave them. I'll convert the chart's fonts to pixel sizes at the 96 dpi layout resolution, then lay the chart out at that resolution and scale it into the target. The test should check that the saved PDF holds no image objects, which pdfimages -list will show. It should also check that the chart's labels come out as words that pdftotext can read.